The CSV export builds its own "file already exists and will not be overwritten" message and writes the contractor table name into its SQL by hand. Other store commands carry the same wording. The export should refuse an occupied target with the one message the rest of the data layer uses. It should also name the contractor table the same way that code does, so the wording and the table name cannot drift apart between commands.

Today exportCsv throws a Failure built from a literal Malay string when Temporary::occupied(file) is true. Its SELECT names the table as the literal "kontraktor", while other code already refers to kContractorTable. The store copy code repeats the same "Fail sudah wujud…" wording, and I am moving that logic into a shared makeStore helper that throws fileExists(target). Failure is also moving from platform into data, so this file's include has to follow. I'll switch the export to throw fileExists(file), which keeps the message in one place. I'll build the query with kContractorTable as the second argument. The column list and ORDER BY id stay as they are.

The export's own sweep-and-Temporary flow stays as it is. Its partial-output and stdout handling differ from makeStore, so I'm not routing it through that helper. A test should confirm two things. Exporting onto an existing file still fails with the same text the copy command gives, and the existing file is left untouched. A normal export should still produce the BOM, the header and rows in id order.